In the refund window, when the cashier focuses a line's quantity field to type the amount being returned, the item list scrolls sideways and the line number disappears from view. Every column should fit within the window, so the cashier can always see which line they are editing.

Right now buildControls gives lv_tuihuo fixed widths: 50 for the line-number column and 180 for the name column. The header keeps its default behaviour for everything else, so the total width can exceed the viewport. A horizontal scroll bar then appears, and when focus moves to the quantity editor in ColNow, the view probably scrolls to bring that widget into view, which pushes ColNo off the left edge. Adjusting the two pixel widths would only move the point where it breaks, for example with a narrower window or longer figures.

Instead I will turn off stretchLastSection, set every section to ResizeToContents, and make ColName the one Stretch section. The figures get their natural width and the name takes whatever space is left, so the columns fit and no scroll bar is needed. One edge case is a window narrower than the figures alone, but this layout stays correct at normal sizes. The test should open the window for a sale, focus quantityField(0), and check that the horizontal scroll bar is hidden and its value is 0.